The test checking that only the pilot's steering threads run in the real-time class assumes every thread name is unique. The board output thread, which steers, and the NMEA 0183 output thread, which does not, share one name. The test then fails or gives misleading results. It should still prove that exactly one real-time thread exists per steering name, that real-time threads have priority 10 and belong to the steering names, and that every other thread stays in the normal class.

The test collects thread policies into a multimap keyed by name, then waits in a loop of up to 200 attempts until every steering name has a SCHED_FIFO entry. It does this with policies.find, which returns only one arbitrary match. When a name appears twice, find may land on the normal-class entry, so the wait loop can spin uselessly. The later EXPECT_EQ(policies.count(name), 1u) then fails outright, because the output name now has two entries. The final loop skips every name listed in steering, so the second, non-steering output thread is never checked for SCHED_OTHER at all.

I could special-case the output name, but that hard-codes today's layout. The better way is to count the SCHED_FIFO entries per name over equal_range. For both the wait condition and the per-name assertion, I'll require that count to be exactly 1, which also keeps catching a steering thread that was promoted twice. I'll put the counting in one lambda so the loop and the check agree.

The final loop should then switch from testing by name to testing by policy. Any SCHED_FIFO entry must carry a steering name and priority 10. Everything else must be SCHED_OTHER and counts toward the normal tally. This keeps the priority check that the old find-based pair comparison gave. It also covers the shared-name thread that isn't real-time, and it still fails if some unrelated thread slips into the real-time class. I'll need to make sure <algorithm> is available for std::count_if.